A manhole whose Schachttiefe is missing or unreadable currently reads as depth 0. One stored as "-1", the way older files say "unknown", reads as a real depth of -1, so the invert height ends up as the lid height plus one. An invert height typed as "-1" in the edge length derivation is also taken as a real height. Values that are not given must stay not given. Separately, the height-difference and depth rules behind the Knoten and Kanten geometry grids, and the connection-point Strang rule, should be callable without a window so they can be tested.

Today `GetKoordFromKnoten` reads Schachttiefe through `docNumber` with 0.0 as the value for "not given". Missing, empty and unreadable depths all become 0. That is only harmless because `depthUsable` rejects a zero depth. The code "-1" gets through as a real number: it is given and non-zero, so it counts as usable, and lid minus -1 becomes an invert one metre above the lid. `typedHeight` in the edge length derivation has the same gap. It trims, swaps the separator and returns whatever `StringToFloat` makes of it, so a typed "-1" becomes a real invert height and is never derived anew.

The fix belongs at the reading points, not downstream. Empty, "-1" and anything `IsGivenValue` rejects turn into crNotFound there. I could keep 0 as the sentinel and add "-1" to the cases the depth check rejects, but then 0 would keep two meanings. Every caller would have to remember that a 0 depth might be a missing one. A depth that is actually given stays as it is, including a negative one like -2.5. `GetKoordFromKnoten` reports what the document holds. The header comments for `GetKoordFromKnoten` and `CalcKanteLaenge` need rewording to match: not given now means empty, unreadable, "-1" or crFloatEmpty, never 0.

The same header should also take the grid rules out of the windows. I'll declare a small result type for grid differences: a row (0 for none) and its text. `CalcSchachtTiefe` covers the Knoten grid with 2 decimals. There a number chosen in line 1 or 2 counts as chosen in line 1, so line 2 gets its height minus line 1's, and the grid needs at least two lines. `CalcHaltungHoehenDiff` covers the Kanten grid with 3 decimals and three lines per edge. Any line of an edge sets the end line's difference, and the centre line of an arc never gets one. `DeriveSchachttiefe` takes the field text first. A negative depth there is turned positive with 2 decimals. Without a usable text it falls back to the absolute difference of the last "SMP" line that has one, and flags that the depth came from the grid. `GetStrang` returns the given Strang only when it is non-empty and the document has a connection point. These functions take `QList<TGeoGridLine>`, so the header has to include the geometry data header.

Edge cases: an empty grid height must give empty text, not a difference against 0. That probably needs a grid-cell reader that also maps unreadable cells to crNotFound. A zero depth still derives nothing. With neither a text depth nor an SMP difference, the depth result says not given and leaves the field alone. The windows still need to be switched over to these functions; I'll check each call site.

Tests: the existing koordFromKnoten rows should now expect "-" instead of "0.000". New rows cover "-1", unreadable and negative depths. kanteLaenge gets rows for an invert typed as "-1" and as the empty height. Data-driven tests cover both grid difference rules, including the arc centre line and the line-1/line-2 equivalence, plus the depth derivation and the Strang rule.